The picture overlay cannot show what lies under the mouse pointer, and it gives no visual feedback while the user drags out a rectangle on the picture. Users need a readout of the value under the pointer next to the status line. They also need a visible frame around the area being dragged, so they can see what they are selecting.

Today OverlayScene gives the layout only fixed things: size, camera, captions, field counts, colour map, axis titles, the automatic smoothing width and whether the map view is on. The layout draws the status line, the scale bar and, in map view, the map frame. Nothing about the pointer reaches it, so I am adding two fields. One is a string_view for readout text that goes after the status line. The other is an optional box in pixel-centre coordinates for the dragged rectangle. I use std::optional because "no band" is the usual state, and it is a clearer test than an empty or degenerate rectangle.

The renderer has to fill these from kept state. The drag's corners can come in any order, so it sorts them into min and max before building the box. In the layout, the readout should join the status line's tail before fitting, so the counts still show. The band should be drawn as a dark wide stroke under a white thin one so it shows up on any colour map. The readout format string also has to go into the atlas's character set. Tests should pin down two things: a reversed drag gives a normalised box, and a long readout still leaves the counts visible.